The status screen and the error exit are tangled together. The status screen pulls in the command-line and letter-case headers from the control area. The error exit reaches straight into the screen and playback code to put the terminal back on a failed or interrupted run. The test fixtures reset the panel's saved rows and spinner by writing to its globals directly. I want the layers to point one way: the screen owns its own reset and its own exit tidy-up, and the exit path no longer depends on the screen. The spinner's bare step numbers and timing threshold should also be readable.

Right now, on any way out, `cleanUp` in the error exit calls `Playback::stop`, closes files, calls `Playback::shutDown`, writes a newline if `endLine` is set and the display isn't full-screen, and then calls `StatusScreen::restore`. That forces the error exit to include the display, status screen and playback headers, even though it is meant to sit in a base layer below them. Meanwhile the test reset header clears `savedRows[0]`, `spinStep` and `spinLastTick` itself, so it has to know the status screen's internals.

I'm moving the error exit into a base area where it holds atomic hooks that the program registers at start, so the signal thread can read them too. For this file, that means giving the screen a function shaped like the screen hook, taking `bool endLine`. `StatusScreen::restoreForExit` keeps the old behaviour exactly: a newline through `Console::write` only when `endLine` is true and we are not full-screen, and then `restore()`. The newline must still come before the restore, as it did in `cleanUp`. I'm putting the newline logic here rather than having the error exit call `fullScreen()` itself, because that query belongs to the screen side. I'm also adding `StatusScreen::resetState`, which puts back the same three values the fixture used to set. The test reset and `programMain` can then both start from one definition instead of two copies that could drift apart.

The includes follow the same reorganisation. The letter-case helper now lives under platform, and what this file took from the command-line header is probably provided by `base/job.h` now. I need to check which symbol it actually used. `platform/console.h` is new because of the newline write.

For the spinner, I'm only naming values, not changing them. The threshold stays a non-strict "at most" comparison against 0.03 seconds, so one step per clock tick still holds. Rotate still draws on steps 1 through 4 and wraps at 4. Flash still draws its first shape on step 5 and its second on step 10, then wraps at 10. A short comment states this cycle, because the numbers alone don't explain why Flash draws nothing on the other steps.

The tests should pin down a few things. After `resetState`, the first Rotate step draws the first rotate glyph pair. Flash draws only on steps 5 and 10 and then starts over. `restoreForExit(true)` writes a newline in plain mode but not full-screen, and `restoreForExit(false)` never writes one. Both also restore the saved rows. Elsewhere, `programMain` must register `StatusScreen::restoreForExit` before anything can fail, so an early fatal error still restores the screen.